The keyboard navigation and screen-reader layer in TovaloHub's windows is to be taken out. The main window, its progress panel and the dialogs should go back to plain behaviour, with no accessible names, custom Tab order or announcements, so that code no longer needs upkeep.

Today `CMainFrame::CreateControls` ends by creating the progress panel and then calls `NameControls` and `SetTabOrder`, both defined in main_frame_access.cpp. `ShowLook` loads the message string, compares it with the text already in `m_txtMessage`, and only on a change sets it and calls `AnnounceNameChange`. Once this layer goes, `CreateControls` should just return the result of `c.m_progress.Create(...)`. `ShowLook` should set the message text directly. Without an announcement to guard, the equality check serves no purpose, although the text is now rewritten even when it has not changed, which is probably harmless.

The header drops `NameControls`, `SetTabOrder`, `OnNavigationKey`, `m_tabOrder` and the tab_order include. Whatever calls `OnNavigationKey`, probably the frame's message pre-translation, still needs a look, as does whether main_frame_access.cpp, `AnnounceNameChange` and the `IDS_NAME_*` strings are still referenced anywhere. A test should check that a failed progress-panel creation still makes `CreateControls` fail, and that each new look shows its message text.